The purchase statistics window and the CSV export each take the book's orders and the settings as two separate arguments. A caller could pair a book with settings that do not belong to it. They should take one view of the book as saved, with its own settings. Then the report and the exported figures always match what the order window shows.

PurchaseReportWindow::setBook currently takes a BookSource and a separate Settings. It stores both in m_source and m_settings and builds PurchaseBook from the pair. The CSV export of lines does the same through PurchaseCsv::orderLines(m_source, m_settings, year, csv). The caller in the report commands builds BookSource::of(order.document()) and passes order.settings() beside it. Nothing ties the two together. BookView::asSaved(document) carries the orders with the settings they were saved under. So I replace the pair with a single BookView member, change setBook to take just that, and pass it straight to PurchaseBook and orderLines. m_settings goes away.

This header also has to include order/bookview.h in place of reports/booksource.h. PurchaseBook and PurchaseCsv take the view as well, and the report commands build it. Anything else still passing settings separately needs a look. A test should check two things. First, the report's totals match the order window's for a saved book. Second, the CSV export gives the same figures whether it runs from the window or from the command.